Typed-data hashing has bounds on document size, type count and members per type, but the type encodings built for structs can still grow quadratically. A chain of n types produces encodings totalling about n²/2 signatures, so a hostile document within every existing limit can force heavy memory and time use. Add a bound on the total encoding length, rejected with a clear, documented error message.

Right now `type_hash_of` walks a struct's dependencies with an explicit stack, sorts them, and builds the encodeType string once per struct. It caches the result in `s.type_hash` and returns a plain `Word`, so it cannot fail. Each struct's encoding lists every struct it reaches. In a chain where each type uses the next, these strings add up to about n²/2 signatures. With 1024 types and long names that is far more work than the 1 MiB input suggests. Capping the type count lower would break legitimate wide documents. Instead I'll cap the running total of encoding bytes made per document at 4 MiB, in `kMaxTypedDataTypeEncodings`, next to the other limits.

`type_hash_of` has to return `Result<Word>`, and the struct encoder needs to propagate its error before inserting the hash. Cached hashes return early and don't count again. The header comment must list the new message, "typed data: the encodings of the types add up to more than 4194304 bytes", and the cost note in the implementation should mention the bound. Tests should build a long chain that stays under the other limits and check for that error. They should also confirm that a document just under the cap still hashes.